Characters set in symbol fonts come out as the wrong glyphs or private-use codes, both in body paragraphs and in table cells. They should read as the intended Unicode characters, consistently in both places, without changing ordinary text.

Today both the list walk and `parse_cell` decode a `HWPTAG_PARA_TEXT` record by handing only its bytes, the profile and the reusable `spare_text` buffer to `decode_para_text`. That call sees the raw code units and nothing about the record's surroundings. Mapping symbol-font characters probably needs to know which character shape covers which run, and those shape records come after the text record. I am inferring where that information sits, so I still need to check it. Decoding from the bytes alone cannot do this.

I'll give both call sites a single decoding entry that takes the record sequence, the current index and the context. That lets it look at neighbouring records and still reuse `spare_text`. One shared entry keeps body and cell text identical. Patching the characters later in `flush` or `flush_cell` would mean re-walking text that is already decoded, with controls mixed in. Both files will include `hwp/symbol_codes.h`.

The index still advances by one in the caller, so the lookahead must not consume records. I need to check edge cases: a text record that is the last record, and one with no shape record after it. Tests should cover a symbol-font paragraph in the body and in a cell, check that both give the same mapped text, and check that plain paragraphs are unchanged.